When the check file refuses the new record after the provider has already answered an update, the record is dropped. This happens when another program holds the file, the disk is full, or the file is a mount. The next run then sends the same update again. A record that exists but cannot be read is also treated as no record at all.

The answered record should survive until it can take the check file's place. It must keep the time it was written, so the half-hour wait and the refresh still count from the answer. An unreadable record should be reported, not taken as absent.

Today LandCopy takes a PreparedCopy and always deletes the temporary, whether the landing succeeds or fails. It also stamps the creation time as the moment of landing. That works when landing follows preparing straight away. It fails once a record has to wait: the pass cannot keep a copy that LandCopy already threw away. A copy landed later would also look newer than the answer it records. The half-hour and refresh checks read LastWritten, so that age would come out wrong.

So LandCopy will take any closed file in the destination's folder, a name plus an inPlace flag, and land it with its own times. On failure it leaves the copy for the caller. On success the copy is gone, except an in-place copy that cannot be removed. I considered keeping the old signature and copying the temporary aside before landing. That costs an extra write at exactly the moment the disk may be full, and a kept record could never be landed through the same path.

The pass needs a FileExists that ignores readability. It lets the pass tell an absent check file from an unreadable one, and lets it notice a kept record beside the check file. An absent check file means it was deleted to force an update, so the kept record is removed along with it. PrepareCopy must also refuse an in-place destination it cannot read, or the probe would pass and the landing would fail after the answer. Tests should pin down four things. A holder that shares read and delete refuses the landing and leaves the temporary. A writer that shares writing still lets an in-place write land. An in-place landing keeps the copy's last write time and removes the copy. Afterwards a rename onto the target still works, showing the handle was released.